The generated text reader gives up too early on tagged values. When the input at a tagged position starts with the absent-value marker, it always reads it as an absent value. It never tries the alternatives that lack a leading literal and could themselves begin with that marker. Input that fits such an alternative is therefore misread. The absent-value reading should stay, but those alternatives also need to be tried as a way back in, so this input parses correctly.

Today the TaggedStep emitter skips whitespace and then checks TEXTREAD_IS_NULL(p). If that holds, it does the depth check, sets r->value to NULL and height to 1, and finishes. Only after that branch does it record f->start = p. The absent marker wins outright. Any alternative without a literal whose first character is the first character of textform::kAbsent is never tried. That is wrong whenever the marker is really the start of such an alternative. It also means f->start is not set on the path that returns the absent value.

I plan to move the f->start assignment ahead of the null check. Then, inside the absent branch, I check whether the dispatch list for kAbsent.front() is non-empty. Only in that case do I emit code that gathers candidates, runs textread_match, and registers a textread_choose retry at kRetry. After that the absent value is returned as before. If the list is empty, the generated code stays as it is. This keeps absent as the first choice and adds backtracking, rather than changing the order of preference. Retry handling at kRetry probably needs checking elsewhere. A test should feed input starting with the absent marker that only parses through such an alternative, and also plain absent input, which should still produce NULL.